The multicast channel status dialog sorts its list with its own comparison hook. When rows tie on the clicked column, the hook falls through a fixed chain of further columns (channel, VLAN, client address, MAC, state, record number). Other lists cannot get that behaviour without copying the hook. The shared record list should take a list of further tie-break columns itself. Each of those columns should compare in its own order and follow the clicked column's direction, before the configured ties apply. The dialog's hand-written comparison can then go.

Today CListRows::Compare builds a sort row for each key in the clicked column and calls CompareListRows once, with ties_ deciding equal rows. When keepSortRows_ is on, the rows come from the sortRows_ cache through a local lambda, and that cache is reset whenever the column changes. The dialog's CompareItems calls Compare once per column. It substitutes the record number for the slot/port column, loops over kFurtherKeys, and negates the result for descending. Each of those Compare calls applies ties_ on its own, but none is given the descending flag, so the direction is applied only by that final negation. That is the reason the chain has to live in the dialog today.

I am adding a tieColumns_ vector to the record list. When it is empty, Compare behaves exactly as before. When it is set, I compare the clicked column with ListTies::kNone. Then I walk the further columns in order, skipping the clicked one and any index at or past ColumnCount(). Each further column uses its own OrderOf and the same descending flag. Only if everything is equal do I fall back to the clicked column with ties_. Further columns go through SortRowOf directly, because the cache holds only the clicked column. I move the cache lookup into a KeptSortRow helper that either returns the cached entry or fills a caller-owned made row, so both paths share one code path. The helper still clears sortRows_ when the column changes, as before. In the dialog, the slot/port substitution becomes a sortValue on that column using row.number, ordered as unsigned.

A test needs to pin several things down. A name tie should fall to load and then to the address, compared as an address rather than as text. Descending should reverse the further columns while the arrival ties keep the order the rows came in. Sorting on a column that also appears in the tie list must not compare it twice.